When a local file fails to play, the stream still schedules reconnect attempts as if it were a live source, even though the same file will just fail again. Separately, asking to record right after the first picture appears can be refused with "no video to record yet". That happens when the codec has not been reported yet. File failures should end at once, and recording should be possible as soon as a picture has arrived.

Today `onEvent` passes a "lost" event to `lose` and marks it final only when the media process sets the "final" flag. Whether a reconnect follows therefore depends entirely on that flag. For a file source, the failure is deterministic, so each retry only repeats the error and delays the final report. The stream already knows what kind of source it is through `m_request.isLive()`, so I treat every loss of a non-live request as final here. I prefer this to making the media process set "final" for files, because the page-side object owns the retry policy. Live streams keep honouring the flag as they do now.

`mayRecord` refuses while `m_codec` is empty. The State message that names the codec can arrive after the first frame, which leaves a window in which a visible picture still cannot be recorded. I add a per-run flag set in `onFirstFrame` and reset in `play()` alongside the other counters, so a previous run's picture never allows recording. `mayRecord` then accepts either a known codec or a picture in this run. I still need to check that `startRecording` copes with an empty codec in that window. In `stopRecording` I drop `const` from the local path so the return can move it. Tests should pin that a broken file gives a loss with no "reconnecting" event, and that recording is accepted immediately after "firstFrame".